Today the port layer can only simulate the parallel port and the PC speaker, so nothing on the computer can key a real transmitter or make real sound. Users want two real outputs. One keys a serial adapter's modem line (DTR or RTS), with optional PTT on the other line, and reports plainly when a device has no modem lines. The other plays the speaker tone and the key's sidetone on a sound card, without clicks, and goes silent rather than failing if the card stops working. Both need tests that run without hardware.

The router already picks a backend per port and says which ones are real. Its notice names what is real and what is simulated, and its test shows writes reaching only the ports a backend claims. What it lacks are backends that touch anything physical. This test file covers the router through the simulated devices plus a test that writes an event log and a WAV into a temp directory. That test needs the filesystem, getpid and a file read back line by line. I take it out of this file, so the filesystem and fstream includes go too. I still need to check that the log and WAV output keeps coverage somewhere else.

For serial keying, the real work is ioctls on modem lines. I won't open a tty in a unit test, so I put the lines behind a ModemLines interface that asserts, releases and reads bits. makeSerialKeyer takes any implementation. A fake records each change as text such as "+RTS" or "-DTR RTS", which turns the whole keying history into one vector I can compare. The router test passes an opener, so I drive a real SendKeyer through it. On open the lines are released: both with PTT, the keying line alone without. With PTT, RTS goes up before the first element and stays up through the elements. A stand-by drops it only when the key is up. A key held by hand through OUT_P on 0x37A keeps PTT through a stand-by. Closing lets the key up, drops PTT and releases both lines. Without PTT there are no RTS entries at all. The notice has to read "MORSE: keying on serial /dev/ttyUSB0 DTR", then ", PTT on RTS" when PTT is on, then "; sound simulated".

The failure paths matter because a pty or a non-serial device opens fine and then fails on the ioctl. The error strings carry the path, what failed, strerror and the errno name. ENOTTY on reading the lines gives "no modem control lines". EIO on the first release gives "cannot release the keying line". A missing path fails at open with ENOENT through openSerialPort.

For sound I use the same pattern: a PcmSink with a sample rate, a play that returns false on failure, and a drain. The player thread makes timing awkward to test. So the capturing sink blocks each 40-sample chunk until the test allows it. That makes "the change sounds from the next chunk" something I can assert: pass(0) parks the player on its first silent chunk, I change the sound, then I let exactly 40 or 20 chunks through. I don't use sleeps, so the test doesn't depend on the machine's timing. At 16 kHz those are 100 ms of speaker and 50 ms of sidetone. detectTones should find exactly those two.

The sample checks pin down the shape. The speaker pitch follows the programmed divisor (1193180/1704, about 700 Hz). The sidetone pitch is the 600 Hz passed to makeSoundCard. The tone is a sine at 0.45 of full scale, so the peak must exceed 95 % of that. The edges are 4 ms raised cosines, so sample 39 is still zero and the first 16 samples of the tone stay under 14.7 % of the amplitude. No step between samples exceeds what a 700 Hz sine can produce, which is the real guard against clicks. keyLineChanged is a separate entry point, so whichever backend keys can drive the sidetone.

Last, a sink that fails on its third chunk must end the player but not the backend. The gate port still reads back what was written, keying still works silently, and destruction must not hang waiting for a player that is gone. The test checks the chunk count stays at 3.